When the program is installed into a prefix (binary in <prefix>/bin), the CLI and editor still look for MapDefs beside the executable. They find nothing there, although the data was installed under <prefix>/share/tesselar. The default MapDefs should resolve for both installed and portable copies, and help and comments should describe that default accurately.

Right now DefaultMapDefsRoot resolves "MapDefs" under ExecutableDir(). The CLI's help, the comment on LoaderOptions::mapDefs and the comment on MapDefsRootOf all say the default is "beside tesselar-cli" or "beside the executable". That only works for a build tree or a portable copy. For an installed layout, where the data lives in <prefix>/share/tesselar, the default points at a folder that does not exist. I'd rather not add another lookup inside each caller. Instead I'll have one notion of "the shipped data folder". It is the executable's own folder when a MapDefs sits there, otherwise ../share/tesselar if that exists, and otherwise the executable's folder again.

The editor environment and the manual path can then share that notion. In this header only the wording changes. The defaults become "the shipped one" and "the one shipped with the program", matching the new help text. The editor needs a check too. An installed copy shouldn't keep settings in its bin folder just because that folder happens to be writable. Tests should pin the overload that takes an explicit executableDir. They should cover a MapDefs beside it, a share/tesselar sibling, and neither, and check that the MapDefs match is case-insensitive.